The C API's approval and tool-response setters write the caller-supplied tool_call_id straight into the debug log. That id originates with the model and can carry control characters, newlines or very long text. Those can break or forge log lines. The id should be logged in escaped, length-capped form, matching the treatment of names and ids elsewhere in the tool path.

Today orvex_session_set_approval and orvex_session_set_tool_user_response both pass tool_call_id unchanged into ctx->logger->debug alongside session_id. The tool registry, the agent loop and the user-response manager are all being moved to EscapedForLog from core/text_encoding.h, with kLoggedNameBytes as the cap for names and ids. These two API entry points are the last places where the same id reaches a log raw. So I include that header here and wrap tool_call_id the same way, with the same cap, so one id looks identical in every log line. I add a short comment saying the id is the model's.

Only the log argument changes. The invalid-argument checks and the return values are untouched, and the id handed on to the session is still the raw string. The session_id stays as it is here, as it does in the other files. A test should call both setters with an id containing a newline and an overlong tail. It should check that the debug output is escaped and capped while the response is still delivered under the original id.